The pinnacle label tests copy every stored heading word for word, trailing spaces included. That copy has to be edited by hand whenever a label's wording changes, even though a separate test already checks each label against the age rule. Meanwhile nothing checks that a pinnacle reading actually uses these labels. I want the tests to stop repeating the stored text. They should keep the age-rule check and confirm that the table covers each pinnacle number once, in order. They should also confirm that a reading puts each pinnacle's label, followed by its number, at the head of that pinnacle's section.

Right now the label tests are driven by `kExpectedLabels`, a hand-written copy of all eleven `PinnacleLabels` entries. `matchesItsExactText` compares each stored label to that copy. The copy even repeats quirks such as the two spaces after "is" in number 4's third label. `followsTheAgeRule` runs over the same parameters but only reads `.number`. It builds the expected wording from the rule (36 − v, with 11 counted as 2 and 22 as 4) and accepts one or more trailing spaces. `coverEveryNumberOnce` checks the table's size and numbers against the copy.

The exact-text test pins nothing the age-rule test doesn't already cover, apart from the precise trailing whitespace. In return it doubles the maintenance work. It also leaves a real gap: a label could be correct in the table and never appear in a reading, or appear in the wrong section, and every test would still pass. So I am dropping the verbatim copy rather than trimming it. The parameter becomes just the pinnacle number. A plain list of 1–9, 11 and 22 is enough, because the age rule needs nothing else.

I could also have derived the exact strings from the rule and compared them for equality. That would fail on number 4's double space, or force the test to encode that exception. The age-rule test already accepts "more than one space, never in none", and that is the right tolerance. What should be checked exactly is consistency between the table and its use. So the new test, `headsTheReadingOfEachPinnacle`, takes the stored labels for a number and builds a `PinnacleReading` whose four pinnacles are all that number. It then looks in `plainText()` for each label followed by the number and a blank line. Each search starts where the previous heading ended, so the four headings must appear in order. Using the stored label as it stands means whatever trailing spaces it has must survive into the output unchanged.

Giving all four pinnacles the same number keeps the check simple. The number after each label is known, and every label comes from one `PinnacleLabels` entry. I am assuming the reading picks its labels by one number, probably the one the age rule is keyed to, so this lines up with `storedLabels(number)`. If the reading chooses labels some other way, this test will show it. The `ASSERT_NE` message prints the missing heading in quotes, so a whitespace mismatch is visible. The test also asserts that the label row exists before using it.

`coverEveryNumberOnce` now collects the table's numbers into a `std::vector<int>` and compares that with the list as a whole. This checks count, order and uniqueness in one assertion, and a failure prints both sequences. It needs `<vector>`. The instantiation's name generator switches to `info.param`, so test names stay "number1" and so on.

Elsewhere the same idea applies to other verbatim copies of stored text, for example the realization row shapes, which can shrink to paragraph counts. That cleanup is done for those tests separately. In this file, the end state should be: the age rule is checked per number, the table covers exactly the expected numbers in order, and each reading heads its four sections with the stored labels in order.